When a script runs "save-as FILE" or "save-report FILE" with a relative path, the file is written beside the script rather than in the folder where the host was started. Writing a script's outputs into its own folder is surprising and clutters it. Relative paths for files a script writes should stay relative to where the host was started. Paths for files it reads should keep resolving beside the script.

Today both the save-as and save-report actions pass their argument through context.Resolve, which joins a relative path onto the script's folder. They then wrap any failure in context.AsGiven, so the message shows the path as the script wrote it. That resolution makes sense for reading inputs that sit next to the script, but not for outputs. Running a script should never drop files into the folder the script lives in. I'll narrow the comment on ScriptContext::folder so it speaks of files that are read. I'll also add a static Written helper that simply hands back the given path. It is static because it needs no context, and it names the intent at each writing call site better than a bare conversion would.

Since the path now goes through unchanged, any failure message already quotes it the way the script gave it. The AsGiven wrapping becomes unnecessary for these two actions, so save-report returns Outcome::Failure(problem) directly. Absolute paths behave exactly as before. Other actions that write files probably need the same look. A test should run a script from a different folder with a relative save-report target and check that the file appears in the current folder, not beside the script.